Several test and source files have lines that break the project's formatting rules: some run past the column limit, and others are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this test file, two spots disagree with the formatter. In AnotherLauncherStartsNoSecondCopy, the async lambda that calls run_qor_invoke is placed across three lines, where the formatter would rather break after `std::async(` and keep the lambda on one continuation line. In AWatcherThatCannotStartHoldsNoLaterPlayBack, the `return answer_text(invoke_and_wait(...))` line in play_at looks too long for the column limit and needs to break after `answer_text(`. The other files have the same kind of drift: a long "fewer bytes" entry in a StoreWork test, and the keep_checked_installer call in download_launcher_update.

The right fix is to run the project's formatter with its existing configuration and keep its output, not to rewrap lines by hand. Hand edits would probably drift again on the next run. Nothing semantic changes: the same arguments, lambdas and timeouts, such as 2 * kPatience, remain. So no new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should then report no differences.